pdconsole parses its own arguments by hand. It prints its own error and usage text for a bad option and answers --help and --version in a separate step. The other ostrel tools do the same, each in its own way, so usage errors, help and version output differ from tool to tool. pdconsole should use the project's shared command-line handling. A bad option should still exit with status 2 and name the offending option, and --help and --version should keep working. The tool's code should also move under the tools namespace so it sits with the other tools.

Today main builds a vector from argv and hands it to pdconsole::parseOptions. On failure it prints "pdconsole: " plus the error and usageText() to stderr and returns 2. Only after a successful parse does it call ostrel::sys::answerInfoRequest with options.info, the program name and the usage text, and return whatever code that yields. So parsing, the usage string and the info request are three separate pieces the tool has to keep in step. The same split probably exists in ostrel-regsvr and ostrel-profiles, which are moving to the shared helper as well.

The options header is being reworked. It drops parseOptions, usageText and the info field, and exposes a factory that returns a CLI::App bound to an Options. A successful parse through it has both filled the options and checked that they go together. main therefore builds the command line over its Options and passes it, with argc, argv and the usage exit code 2, to the shared parser in platform/system/command_line.h. The parser returns an optional exit code: if it carries one, main returns it at once, which covers help, version and errors. Otherwise main carries on. I prefer this to keeping parseOptions alongside the shared parser, because a second parse would put back exactly the duplication I am removing. The `error` string is no longer needed for parsing, but host.open still reports through it, so I declare it after the parse.

The header's namespace becomes tools::pdconsole, so every qualified name in main has to change to match. That covers Options, PluginHost, ConfigRow, describeFailure, XportRequest and runXport, ScriptedRun, ConsoleWindow and ConsoleSetup. The flow after parsing stays as it is: export or import runs first, a pure listing runs without a display, and otherwise the scripted run or the window follows.

A test should pin down four things. An unknown option or a missing value exits 2 with a message naming the option. --help and --version still answer and exit before any module is loaded. An incompatible combination is now rejected at parse time. A valid --module with --list still prints configurations without needing a display.